The real-file CLI tests are slow when run under CTest. Every test runs in a process of its own, and each process sets up the whole suite: it makes a twelve-second tone-in-noise WAV and then encodes it five ways, with lame and with ffmpeg, before the one test it hosts starts. Most tests need only one or two of those MP3s, so most of this encoding is wasted. Each test should pay only for the fixtures it actually uses. The fixture names and encoder settings must stay exactly as they are now, so the assertions keep their meaning.

Today `SetUpTestSuite` in `CliRealFiles` makes a temporary directory with `mkdtemp` and then runs every encoder in turn. It makes `s.wav` with ffmpeg, then `lame-v2.mp3`, `lame-abr160.mp3`, `ffmpeg-q2.mp3`, `plain.mp3` and `tagged.mp3`. `Fixture(name)` only joins the name onto that directory. When the whole binary runs once, this cost is paid once. Under CTest each test is its own process, so the suite setup, and with it every encode, runs again for every test.

I plan to keep `SetUpTestSuite` for creating the directory and `TearDownTestSuite` for removing it. The encoding moves into `Fixture`, which makes a file the first time a test asks for it. It first makes sure `s.wav` exists, since every MP3 is encoded from it. Then, if the requested file is missing, it runs the one command that produces that file. Four of the five outputs come from lame with the input and output paths at the end, so a small map from file name to command prefix covers them. `ffmpeg-q2.mp3` has a different argument order and its own branch. I considered a map of full command lambdas, or keeping the setup with a list of names each test declares. Both are more machinery than a name-to-prefix map with one exception, and the exception is easy to read. The file needs `<map>` for this.

There are a few edge cases. The existence checks mean that a single process running several tests, such as the binary run directly, still encodes each file only once, because the directory lives for the whole suite. A name that is not in the map and is not `ffmpeg-q2.mp3` makes `encoders.at` throw when no file of that name exists yet. A test that names a fixture nobody knows then fails loudly instead of getting a path to a missing file. The encoder flags, the tagged file's title and artist, and the ffmpeg source and amix settings must be copied exactly. Tests count frames, and the comment records 459 audio frames in the source, so any drift would change expected values. One weakness is that a failed encode could leave a partial file that later calls take as done. Within a single test that probably does not matter, since `Shell` presumably already fails the test. That still needs a look.

No assertions change. What I want to confirm is that each real-file test, run alone through CTest, still finds its fixture and passes. The full binary should give the same results as before. A test that uses the ABR or tagged file should trigger only `s.wav` and that file, not the whole set.